Panels, keys, edits, stop and thumbnail capture decide which slot is on air by reading the published bank and slot indices. A cue on its way to air has no indices published yet, so stop, edits and the playing highlight miss it. All of them should act on the slot that is on air or cued, as the output surface records it.

Today every reader rebuilds "what is on air" from the published currentBankIndex, most of them with currentSlotIndex too, on ShowPlayback or on PlaybackController itself. These are separate Published values, and a cue's indices are published late. LiveSignalOutput::resetPlayback even has a comment about a cue "whose indices are not published yet", and for that case it only removes observers instead of ending the cue with black. I want one place that answers the question. I'll add a virtual onAirOrOnItsWay() to ShowPlayback that returns an optional SlotRef, which means including slot_cue.h here. Its default builds the SlotRef from the two published values, so a test playback that sets them itself keeps working. PlaybackController should probably override it and answer from the surface's own record.

Then the callers move over: isOnAir, onAirSlot, jumpTargetSlot, loadedSlot, ThumbnailCapture and resetPlayback. The indices become mirrors fed by a subscription, and that subscription has to be dropped first in the destructor. NowPlaying loses its index references. Tests should cover a cued slot before its take: stop ends it with black and isOnAir reports it. They should also check that the published indices follow the surface.